Every scan and page call in the Python binding gives up the interpreter lock, even when it reads only a few rows. When another thread is busy running Python, taking the lock back means waiting for that thread's switch interval. A loop of small scans or small pages beside such a thread then slows to a few hundred calls a second. Short reads should keep the lock, and only long reads should release it.

At present, CollectionScan wraps scan_all_rows in WithoutGil every time, and CollectionPage wraps ReadPage the same way. The shared helper's comment explains the cost. Getting the lock back waits behind any thread busy in Python until its switch interval runs out, 5 ms by default. So a short read pays that wait every time it is called in a loop. The fix is to release the lock only when the work is long enough to be worth it. I'll use MaybeWithoutGil with a kLongRead threshold for that. For page the test is simple, because the caller's limit bounds the rows, so the check is limit >= kLongRead. Scan has no such bound. Its length is the collection's row count, so I'll call count_rows first, which is one meta read, and release only if the count is known and is at least kLongRead. If count_rows fails, the scan runs with the lock held, and scan_all_rows still reports its own error.

I won't estimate from a partial read. The count is cheap, and a size known up front keeps the choice simple. The header comment needs rewording so it no longer says every scan and page releases the lock. Tests should check that scan and page return the same results on both sides of kLongRead, including an empty collection and a page whose limit is just below the threshold. A timing test beside a busy thread would probably be too flaky to keep.